The parallel hex dump formatter builds each piece of text by appending to a std::string kept per piece, then hands that string to the emit callback. Appending means the strings grow and check capacity as every line is written, even though the formatter already knows the most text a block can produce. I want each piece written straight into a reused buffer of exactly the right capacity, with no growth or extra copying. Callers should receive a read-only view of the text rather than a mutable string. The output must stay byte-for-byte the same.

Today ParallelDumpFormatter::Feed keeps one std::string per piece in texts_. Each worker clears its string and calls DumpFormatter::Feed with the string as output, so every line is appended. emit takes a std::string&, and the header comment even lets emit take the string's contents. DumpFormatter already has a path that writes raw units into a caller's buffer and returns the end: Feed with a char16_t* plus Room(count), which gives the most units Feed can write. That path is used for the UTF-16 case only. For the UTF-8 text here we still pay for string appends on the hot path.

My plan is to add a char* overload of DumpFormatter::Feed. It will share one templated body, FeedAt, with the char16_t* overload, so the formatting logic is not duplicated. I will also replace the strings with a small Text holder: a unique_ptr<char[]> buffer, its room, and the used size. A static Format helper asks the formatter for Room(count). It reallocates with make_unique_for_overwrite only when that is more than the current room, which avoids zero-filling. Then it writes in place and records the size from the returned pointer. Calling reserve on the existing strings would be the easier route, but appends would still check length on every line. Handing out a mutable string that emit might move from would also make reuse fragile. That is why emit becomes std::function<bool(std::string_view)>. A view also lets one Format call serve three places: the single-piece path, the worker lambda, and the refit path where a piece's settled carry does not match and formatter_ reformats it.

Some edge cases need care. The buffer must never shrink, so a small last block does not discard a large buffer. When partial_ is set, FeedAt returns out unchanged, so the size comes out as zero and the view is empty. The pointer difference must not be negative. A piece reformatted during refit overwrites its own Text, and that is fine because it has not been emitted yet. Room must truly be an upper bound for char output, or we write past the buffer. The header comment says Room covers UTF-8 units, but I should confirm that against LineRoom.

Beyond these, the header needs <memory> and <string_view>. The convenience Feed overload that appends to a string needs a lambda that takes a view, and RunDump's write lambda must take a string_view. WriteStdout presumably accepts one, but that is worth checking. Tests should compare the output against the plain single-threaded DumpFormatter across several thread counts and block sizes. They should cover a short final line, a case that forces a refit, and a second, larger block after a small one, so buffer regrowth is exercised.